The loopback engine handles audio only as 16-bit PCM. A member whose audio channel does not encode cannot send Opus packets, and a receiver that sets its output codec to Opus still gets PCM. Sending and receiving Opus should both work. Every other member should hear sent Opus, and receivers that ask for Opus should get Opus, so that applications using encoded audio can be tested against the loopback.

Right now deliver_audio takes a sender's PCM samples. Each receiver converts them to its output format with a PcmStream, mixes them when it asked for one mixed stream, and gets them by callback or through the GetAudioFrame queue, which holds PcmFrames. The frame validation rejects any codec other than PCM. The header's description reflects all this. I am adding deliver_opus next to deliver_audio: it takes one Opus packet in the sender's channel format, plus pts and the voice flag. A receiver that wants Opus in that same format (same rate, channels and frame length, and not mixed) gets the packet unchanged. Every other receiver gets audio decoded by one decoder per sender and then converted the same way PCM is.

Going the other way, when a receiver wants Opus, converted PCM has to be encoded. For that I keep one encoder per sender, keyed by user id, plus one under the empty key for the mix. User ids are never empty, so the mix key cannot collide. Receivers of PCM never pay for encoding. The queue and hand-over have to carry either PCM or a packet, so they switch to a ReadyAudio type that records its codec. Validation accepts Opus only on a channel with need_encode off and a rate that Opus supports, and it rejects empty or oversized packets. Tests should cover Opus reaching a matching receiver byte for byte, decoding for a PCM receiver or a mixed one, and encoding for an Opus receiver fed with PCM.